The updater sends files and waits for replies without checking a few basic things. An empty boot file goes out as a full block of fill bytes, and an empty flash file is announced with a zero length. On a slow line, an application chunk can time out and be sent again while it is still leaving the host, so it gets programmed twice. A dump also has no deadline for its first block. Empty files should be refused with a clear message, a chunk's wait should start only once it has actually left the host, and a dump should be timed from the moment it is requested.

SendBootImage already rejects a boot file larger than BOOT_BLOCK_SIZE, but it takes a zero size without complaint. The block is then sent as 2048 bytes of fill that the chip cannot run. SendLoaderLength only checks against the 32-bit limit, so an empty flash file passes too. I'll reject size 0 in both places through FailFile, naming the path, the same way the other file errors are reported. A test should check that each message appears and that nothing is sent.

SendAppChunk starts the acknowledge timer with PostTimer(ID_TIMER_ACK, TIMER_ACK_PERIOD_MS) as soon as the chunk is handed to the port. If the port or its driver still holds the bytes when that period ends, the time-out resends a chunk the chip may still be receiving. Making the period longer only moves the problem to slower lines. Instead, the wait should start once the output has drained. I'll call a helper that arms the timer only after the port's queue is empty and relies on the drain notice or a later tick otherwise. The retry test should pin down that there is no resend while outputQueued is non-zero, that the period restarts at drain, and that a stale tick queued before the restart is ignored. SendDumpCommand clears the dump state, but nothing sets a deadline for the first block. Starting the block deadline right after the frame goes out lets the receive side treat data that arrives too late, probably from a reset chip's requests, as a cut-short dump.